The bench measures how much an update costs the host, but it says nothing about whether the window stays responsive while the update runs. We need to know the longest stretch the window goes without a message pass during a whole update, both overall and inside the fixed waits that are meant to keep the window alive. We need this for the SG_IO back end and also for the ASPI back end, with the drive answering at its real pace. The figures should print at the end of a run.

At present BenchPlatform only overrides SleepMs, to add up the real time spent sleeping. Nothing records when message passes happen, and nothing shows when a fixed wait through WaitKeepingWindowAlive is in progress. On the ASPI path the simulated layer completes each command at once, so WaitForEvent returns straight away. Any UI gap measured there would therefore leave out the time a real drive takes. For SG_IO, BenchDevice already has a Paced mode, but ASPI has nothing like it.

My plan is to override WaitKeepingWindowAlive so it raises an in-fixed-wait flag and bumps a serial number before calling the base. I will override WaitForEvent so that, when pacedAspiDrive is set and its trace is not empty, it sleeps for DrivePaceUs of the length of the last command, adds that to a running total, and then calls the base. A separate UiGapMeter registers a hook on the platform's Pump and records the longest gap between passes. Begin and End count the start and finish of the measure as ends of gaps. The serial number is what keeps the "within fixed waits" figure honest. A gap only counts as inside a fixed wait if both the current pass and the one before it belong to the same wait. A plain boolean would let a gap that spans two waits, or starts before a wait begins, slip in. The meter's destructor clears the hook, because the rig may go on pumping after the meter is gone.

Other things have to change too. The real-clock update benchmark records the gaps as counters and into Figures. A new ASPI benchmark runs with nt false, prints the last log line and stops if verification fails. FinalFigures gains per-back-end arrays that start at -1 so the summary can print "not measured". A test should check that a gap spanning two separate fixed waits is not counted in the fixed-wait figure, and that the trailing gap is counted by End.